The side-fitting routine allocates a fresh per-sample edge-strength buffer on every iteration of its sample loop, and it grows the collected points vector without reserving space. This is wasteful in a hot path. Reduce the allocations without changing the fitted results.

In fitSide, each of the `samples` iterations constructs a new `std::vector<float> e(width, 0.0f)` to hold signed step strengths across the profile. The loop fills `e[s]` only for interior positions whose neighbours are valid. Positions that are skipped, and the two ends, must read as zero. `pts` is also grown one push at a time. Both cost heap traffic on every call, for every side fitted. I hoist `e` out of the loop, sized to `width`. At the start of each iteration I reset it with `std::fill` to zero. Simply leaving stale values would break things, because skipped indices (where `prof[s-1]` or `prof[s+1]` is negative) would keep the previous sample's strengths.

I also reserve `samples` for `pts`. That is probably an upper bound, since at most one point is likely added per sample, but the later code still needs a look to confirm. Behaviour should be identical. A test should check that the fitted lines match before and after the change on profiles that contain invalid (negative) entries.